There is currently no short, stable way to tell whether two weight-and-balance sheets were produced from the same aircraft setup. I want a brief fingerprint of the stored setup figures: registration, weighed date, basic and ballast figures, and fuel density. It should change whenever any figure changes by as little as a thousandth, so a printed or saved result can be matched to the exact configuration behind it.

Once prmLoadKeyFile and psetParams have run, the setup figures live in the stored values, but nothing turns them into a comparable identity. My plan has two steps. First, build a canonical text of the figures, one Section/Key=value line each, with numbers fixed to three decimals. Second, hash that text and keep the first eight hex characters of the SHA-256 digest. Hashing the config file itself would not work, because it would react to key order, comments and spacing, and would miss values that are computed or defaulted. The fixed field order (Registration, Weighed, Basic Weight, LongArm, LatArm, Ballast Weight, FrontLongArm, FrontLatArm, RearLongArm, Fuel Density) means the file's own order has no effect. Three decimals is the precision that matters. Flags like Unconfirmed and the display unit are left out because they do not change the physics.

The test needs to pin down several things. It checks the exact figure text, including negative arms like -1.500 and a fuel density of 0.000 when none is configured. It checks the digest against one computed independently with sha256sum. It checks that storing 400.001 instead of 400 through prmStoreValue gives a different fingerprint. Rounding near the half-thousandth could make two close values collide, and that is accepted by design.